The pin switch-rate benchmark does not match the project's formatting style. Several statements run past the column limit: the mmap call that maps the GPIO block, the lambdas in the `ways` list, and the sysfs entry pushed onto it. The standard headers also sit in their own block, with <vector> before <string>. Running the formatter over the file therefore produces changes, and the file looks different from the rest of the code base. I want the file to be formatter-clean, with no change to what the benchmark does or prints.

The benchmark opens /dev/mem, maps the GPIO block, and builds a vector of `Way` entries. Each entry pairs a label with a lambda that calls `switches_per_second` for one switching method: volatile stores to GPSET0/GPCLR0, `GPIO_Switch`, and `gpio_write_pin`. A sysfs value-file entry is added only when the exported pin's value file opens. The logic is fine. Its layout is the problem. The ternary around mmap, the lambdas of the three `ways` initialisers and the pwrite-with-perror `if` statement all sit on single long lines. The include list has <vector> and <string> in a separate, unsorted block above the pinwork headers.

I will reformat the file as the formatter wants rather than hand-tweak a few lines, so a later formatter run leaves it untouched. That means breaking the mmap ternary at the colon, and giving each `Way` initialiser its label, lambda and trailing `{}` on separate lines. The `if (pwrite(...) != 1)` body moves onto its own line. The includes merge into one sorted block, which puts <string> and <vector> after the pinwork headers. No token changes anywhere. Labels such as "volatile stores GPSET0/GPCLR0" and "sysfs value file", the perror messages and the control flow all stay exactly as they are.

The one edge case is the include reordering. If either pinwork header used std::string or std::vector without including them itself, it compiled before only because the standard headers came first. Now it would fail to build. The pinwork headers are probably self-contained, but I should check that before relying on the new order. There is nothing to unit test. The build must still succeed, a formatter run on the file must produce no further changes, and the benchmark's output must be the same lines in the same order as before.